Several test files each carry their own copy of a small helper that looks up the English text of a string-table entry. The log-reading code is copied the same way, with per-copy differences in decoding and trimming. These copies can drift apart. The tests should share one way to get an English string by its id and one way to read the program's log entries, so the expected messages stay consistent.

This production-line test defines its own `englishText(int id)`. The function calls `StringTable::Lookup(id + StringTable::BlockSize, &text)` and returns the result, and the "option bit" row of `verify_data` uses it to build the expected "TipoAllarme1: project …, module …" line from ids 1141 and 1140. The monitor CSV test and the CLI test have the same function word for word. The test support directory already shares things like `CliRunner` and `VirtualModule`, so the natural home for this one is a shared `support/EnglishText.h` that exposes `EnglishText(id)`. I prefer that over tidying each copy in place: the block offset is the one detail a copy could get wrong, and it should live in one spot.

In this file the work is to swap the `program/StringTable.h` include for the support header, delete the local helper, and call `EnglishText` in the data row. Because the offset arithmetic stays the same, the expected strings should not change. The log readers elsewhere are being moved onto a shared `ProgramLog::Entries` at the same time. That doesn't touch this file, though the report test's copy decoded UTF-8 and trimmed, so it still needs checking. The existing verify rows should pass as they are, and that is the check that the shared lookup matches the old one.